Windows that remember their place drift: each time the program starts, a window opens lower than where it was left, by about the height of its title bar, and over several starts it creeps down the screen. A window can also end up with its bottom edge or title bar off the usable area of the screen. A window should reopen, and reappear after being hidden, exactly where it stood, frame and title bar included. It should also always appear fully within the screen's available area, with the title bar kept reachable even when the window is too tall to fit.

Today `Save` writes a single rectangle under "windows/<key>/geometry". It holds `geometry()`, or `normalGeometry()` for a maximized or full-screen window. Both describe the inside of the window, without the frame. On restore, `KeepWindowGeometry` resizes to that size and calls `move()` with the stored corner. But `move()` places the frame's corner, not the inside's. So under a window manager the inside lands lower by the title bar's height, and the next save records that lower position. That is the drift. Nothing checks the window's position when it is shown, so a window can also sit partly below or beside the available area.

The cleanest fix is to store what `move()` actually positions. I'll store the outer rectangle, and next to it the inside size, because `resize()` works on the inside. When the window is maximized, the outer rectangle is the normal geometry with the frame margins as they are right now. I take those margins from the difference between `frameGeometry()` and `geometry()`. They may not match the margins of the restored window on every window manager, but that is the best value available. On restore, `PlaceOnScreens` fits the outer rectangle into an available area. The inside size is then that placed size minus the stored frame margins, and still never below `minimumSize()`.

I could have kept storing the inside and restored it with `setGeometry`. Then, though, `PlaceOnScreens` would clamp a rectangle that leaves out the title bar, and the bar could end up above the top of the area. I'll use new key names, "frame" and "client", and stop reading the old key. Old values mean the wrong thing, so reading them would only reproduce the drift. The cost is that every window falls back to its default placement once. `KeptWindowGeometry` should reject a stored inside size that is larger than the stored frame, and that now makes it return a small struct instead of a bare rect.

For staying on screen, I'll factor the clamping out of `PlaceOnScreens` into a `KeepInside` function. It takes the minimum against the far edge first and then the maximum against the near edge, so when a window is taller or wider than the area, the top-left edge wins and the title bar stays reachable. `KeepOnScreen` applies it to the current frame and uses the screen under the frame's centre, falling back to the window's own screen or the primary one. It skips maximized, full-screen and hidden windows. It must run after the Show event has finished, because the frame exists only once the window manager has decorated the window. That is why the event filter defers it with a zero-delay timer, guarded by the `QPointer` in case the window is gone. I'm also adding `BesideOrOver`, which places a window of a given outer size next to an owner window, right side first, then left, otherwise overlapping it near its lower right corner, and then keeps it inside the area. Whether any caller uses it yet still needs a look.

The header has to declare `KeepInside`, `BesideOrOver`, `KeepOnScreen` and the returned struct. The existing round-trip test has to change too: after restore, `pos()` is the frame's corner, so the test should compare `geometry().topLeft()` against what `setGeometry` set.

The tests should pin down `KeepInside` with figures worked out by hand against an area with a 30-pixel panel at the top of a 1366 by 768 screen: a rectangle already inside, a bottom edge past the screen, a right edge past it, a window above the panel, and a window taller than the area landing at the panel's edge. A live test should also hide and show a window several times, and recreate it several times, checking each time that the frame's top-left corner does not move.